The button bar over the table does not show how much money the human has or who the dealer is. A player has to find these on the cloth, and a screen reader user cannot easily get them. The bar should end with a readable "money · dealer" line that can be reached with Tab, and that line should be empty before a game starts. Keyboard play also needs fixing. After a move made from the keyboard, focus should come back where it was. A new game should put focus on its first play button. The slider should respond to the arrow, page, Home and End keys.

Today BarraComandi is a child of the cloth. It gets a fixed huge geometry and `Mostra` takes only the view, the held-slider flag and the odds text. Nothing in the bar shows the human's money or the dealer. Focus also handles keyboard play badly. Once a move is made with a key the bar's controls lose track of where the player was, and when the human's turn comes back nothing returns the focus. The slider also has no keyboard handling of its own beyond what the window catches.

I am moving the bar into a vertical layout above a scroll area that holds the cloth, so it gets a fixed height and its width follows the window. That means the situation label has to be placed in a `resizeEvent`, against the bar's right end. `PosaSituazione` does that placement and keeps room for the widest expected text (a long negative money and the longest computer name). `Mostra` gains a `situazione` string, built elsewhere by `TestoSituazione`, which is empty before the first game. The label is a Tab-focusable, accessibly named label like the odds one.

For focus, I record in `daRidare_` the control that made a keyboard move, and use `daTastiera_` to tell a key press from a click. `TurnoUmano` returns focus there if it can still take it, and otherwise to the first enabled play button. `FuocoAlGioco` handles a new game. Tests should check that the focus lands on the first enabled button when the remembered one is disabled, that a click does not set `daRidare_`, and that the label stays empty before a game.